The two loops that follow the later parts as they arrive, one feeding the MD5 ahead and one appending to the joined file ahead, are near copies of each other. They have already drifted apart. In the MD5 one, a read that fails partway has already fed some bytes to the hash but leaves the recorded MD5 position where it was, so the two no longer agree. I want one shared way of following the parts, with the hash position always matching what the hash holds. Part start should also drop its redundant thread-handle test.

Today hashAheadFun and joinAheadFun each walk parts_ from the second entry. For each part they open a reader on its held part file. While their position is at or below node.end, they read what the part has received so far, and when nothing new is there they pause. The differences are small. The hash loop caps each read at kHashAheadSlice, so the end of the last part is seen soon. It returns as soon as the last part has ended, leaving the rest to later code. It pauses with WaitStop on stopEvent_ for kHashAheadPauseMs. The join loop reads everything available, appends through joined.Append, stops if an append fails, and pauses through waitPartEnd for kJoinAheadPauseMs. Both constants are 5.

The duplication hides a real fault in the hash path. ReadHeld calls md5_->Update for each block it reads, but md5Upto_ is only set to have after the whole read has succeeded. If ReadHeld fails after some blocks, md5_ already holds bytes beyond md5Upto_. Whatever later takes the rest of the MD5 from md5Upto_ would then hash those bytes twice. The join loop already gets this right: it advances joinedUpto_ inside the callback, one block at a time, and only while appends succeed. So the fix is to make one loop that behaves like the join loop, and have both callers use it.

I'll write followParts(upto, slice, leaveTheLastEnd, take, pause). It takes the position by reference and advances it per block, but only while take returns true. It caps a read at upto + slice when slice is positive. It returns false at once when the last part has ended, if leaveTheLastEnd is set. It calls pause(kFollowPauseMs) when nothing new has arrived. It returns true only once every part has been taken. I pass in what is taken and how to wait as std::function parameters. A template would avoid the indirection, but it would turn the declaration in the header into a template. The cost of a call per block is nothing next to file reads. hashAheadFun passes kHashAheadSlice and true, an Update that always succeeds, and a pause of WaitStop or abort_. joinAheadFun passes 0 and false, joined.Append, and waitPartEnd. The two pause constants become one kFollowPauseMs. The header needs a declaration and a comment that covers every false outcome, and both files include <functional>.

I need to keep the edge cases intact. The snapshot of node.ended must still be read before node.received, because nothing arrives after the end. That way a part that has ended with nothing new means it ended short. abort_ is still checked at the top of each pass. Both callers ignore the return value, which fits how they behaved before: they simply stop. A missing part file, a null partFiles_ entry or a failed OpenReader still ends the walk. The join's note that a failed append leaves the joined file's length unknown stays with the caller, since the join is what detects that.

In Start_Down, the test of Handle() before Resume() looks redundant. I expect Resume to fail on a thread with no handle, but I still need to check that in Utils::Thread before relying on it. If it holds, node->ended is set exactly as it was before.

A test should cover the fault itself. Make a part's ReadHeld fail after the first block during hash-ahead, and confirm that md5Upto_ has moved by exactly the bytes given to md5_. The final digest must match a straight MD5 of the package. Other tests should confirm that the join ahead still produces a byte-identical joined file while parts arrive slowly. Hash-ahead should still stop when the last part ends, and a part that ends short should stop both loops without advancing past its received count.